A new MDI child window shows up with an unskinned frame. It is shown and activated while its window is still being created, when the frame cannot be painted yet. Also, an MDI parent does not paint the skin's MDI area behind its client window. Both should look skinned from the first show.

At present WMNCPaint paints the whole frame through PaintAll. For an MDI child, though, the show and activation happen while the window is still being made, so that frame paint never lands. The child keeps the system frame until something else triggers a non-client paint. CutHeaderFromRegion changes the window region, but an MDI child is not told of a move for that change, so nothing puts the region back either. I'll keep a flag, frame_on_screen_, that is set once a frame paint reaches the window. If the first client paint runs while it is still unset, I send WM_NCPAINT so the frame follows right after. CutHeaderFromRegion should also set region_changed_ so the next frame paint restores the whole region. Hooking the client paint is better than guessing at a creation message, because the client paint is the first point where painting is known to work.

For the MDI area I'll add PaintMDIArea and call it from PaintFrame. It only acts for an fsMDIForm that has a client handle and a skin with an MDIAREA section. It paints that section into the frame cache at the client window's rectangle, in window coordinates. The test should check two things. First, the child's caption lies inside its region and its pixels match the cache. Second, after a RepaintFrameNow, a point beside the child near the client's corner has the area colour both in the cache and on screen once the client is redrawn.